A marked area of frames outlives what it was drawn over. After marking frames and then paging, going to another chord or back in the history, changing the span, tuning or chord size, or switching to the scratch pad or the other display, the old mark is still in force. Copy to Scratch Pad or Cut then works on whatever frames now sit under it, which the user never picked. The mark should go whenever other frames are shown, and observers should be told. Paging that lands on the page already shown should keep the mark.

Today only a few commands drop the mark. `clear()` and `toggleFretboard()` each call `clearMark()` by hand. The paging commands deliberately leave it, and an existing test says the mark stays while paging. Every other command that changes what is shown probably only notifies `Change::Chord`, `Change::Mode` or `Change::ChordSize`. These include choosing a chord, stepping through history, toggling span, setting a tuning or chord size, and toggling the scratch pad or chord display. I still need to check each of them. None of them clears the mark, so a stale `m_mark` reaches the copy and cut commands. Adding `clearMark()` to each command would repeat the existing pattern, but a future command would forget it. So I am putting the rule in `notify()`. If the changes include Chord, Page, Mode or ChordSize and something is marked, it resets `m_mark` and ORs in `Change::Mark`. Inside a batch, that extra flag simply joins the pending set. The manual `clearMark()` calls in `clear()` and `toggleFretboard()` then become redundant, and the batch in `toggleFretboard()` is no longer needed.

Paging now needs care. `showFirstPage`, `showPreviousPage`, `showNextPage` and `showLastPage` notify Page even when the page does not move. For example, pressing first page while already on it, or next page on the last one, still notifies. Under the new rule that would drop a mark for nothing. I am routing them all through one private helper that sets `m_currentPage` and notifies only when the page actually differs. The page view will also scroll to the top on Chord or Page, so a no-op page change should not jump it either.

For tests, I will use a table of commands, one for each way of showing other frames. Each should leave `somethingMarked()` false and report `Change::Mark` to a subscriber. Copy after choosing another chord should give NothingMarked. Cut after toggling to the scratch pad should remove nothing. `showFirstPage()` on the first page should keep the mark.